In both SVG and PDF export, every line is drawn with round end caps, including one-pixel lines. So a thin line comes out half a pixel longer at each end than the same line on the on-screen canvas, and exports don't match what the user sees. One-pixel lines should end exactly where the canvas ends them, with no cap. Wider pens should keep their round ends.

Right now the SVG group header always writes stroke-linejoin and stroke-linecap as "round". The PDF preamble always sets the width with "w", then "1 j 1 J", which means round join and round cap. The width is std::max(p.penWidth, 1), so a pen width of 0 or 1 becomes a one-pixel stroke that still gets a round cap. The canvas draws its one-pixel lines without that extension, so the exports disagree at line ends. I'll make the cap depend on p.penWidth > 1. When it's true, both formats keep the round cap. When it's false, the cap attribute and the "1 J" operator are left out, so the default butt cap applies. Round joins stay for every width, since only the ends are in question. The check has to use p.penWidth rather than the clamped value, and zero must behave like one.

The PenWidthTest row test needs to change with this. For rows whose stroke width is "1", it should expect the SVG stroke-linecap attribute to be missing and the PDF content to read " w 1 j\n". Wider rows should still expect "round" and " w 1 j 1 J\n".